A filter with several IN lists on indexed columns of an Access table read through the virtual table makes far too many index seeks. When the lists are probed together, each combination of their values costs its own seek. Four lists of 30 values on one column would mean hundreds of thousands of seeks for a query that needs at most 30. The same should hold when the lists come after many other conditions, where the engine no longer marks them as lists. Lookups should cost at most one seek per value of a single list, and the rows returned must not change.

Today, when a WHERE clause holds several IN lists, the cursor probably takes more than one of them as a value-by-value input. Then each list's loop runs nested in the others', and the index is sought once per combination. Four lists of 30 values on otherfk1 would give 30 to the fourth power filter calls, each one a seek counted by TJetVirtualCursor::IndexSeeks. Nothing useful comes of that: every later list can only narrow rows the first list already found.

There are two routes into this. For the conditions the engine flags as IN lists, the index planner can accept a list whole or ask for its values one at a time. Past the first 32 conditions the engine flags nothing. An IN list there probably reaches the planner as a plain equality whose right side is no constant, and the engine loops over its values itself, calling the filter each time. If the planner takes two such equalities as arguments, the engine nests the loops, and the product comes back through the other route. So I treat an equality with no constant on its right as a possible list. I let at most one list-like condition per plan drive the index seek. Every other list stays with the engine, or is checked against each row the seek yields. It must not be consumed as a further argument.

The condition code itself suggests another approach: intersect all the lists on a column before seeking. That only works when every list is flagged and handed over whole. It does nothing for conditions past 32, so it cannot be the whole answer. The rule of probing one list and filtering by the rest covers both routes the same way. Choosing the shortest list would be a further improvement. The bound I care about, though, is one seek per value of a single list.

Other cases need care. A list on a second column, such as otherfk2 IN (1, 2, 3) between two otherfk1 lists, must not multiply the seeks either. That column probably has its own foreign-key index, but it still has to be a row check, not another nested probe. Repeated copies of the same list must not count twice. Results must be unchanged, so a list that is not probed must still be enforced somewhere, either by the engine or by the row check.

The test loads the indexTestV2000 sample. Table2 and Table3 are filled first so the foreign keys hold. Then Table1 gets ids 100 to 499, with otherfk1 as the id modulo 40 and otherfk2 as the id modulo 7. It runs three filters. The first is four copies of a 30-value list. The second is four copies of a 10-value list. The third mixes the 10-value and 30-value otherfk1 lists with the otherfk2 list. Each filter runs bare and again after 32 filler conditions of the form id >= -5. For each run, the test checks that IndexSeeks grows by no more than 30 and that the result is not empty.

To check that the rows are right, the test runs the same query with a unary plus before every column reference in its condition, so that no condition can reach the index. It compares the two results after sorting. Alongside this, a companion test on the generic virtual module pins the same rule by counting source scans per case. That covers duplicate values, NULL inside a list, and a plain equality.